When a file or folder given to the player cannot be opened, the idle handler tries to open it again about once a second. Each try blocks the GUI thread and may show the failure again. Only a drive without a disc should keep being retried. A failed file or folder should wait until the user opens something else.

Today, when nothing is open and the frame is not busy, VideoFrame::OnIdle asks m_openRetry (an OpenRetryGate) whether it may try again. If OpenMedia fails, it records the failure and arms m_retryTimer for kPauseMs. This is right for a drive: a disc may be inserted later. For a missing or unreadable file or folder, though, the pause only slows a loop that never ends, so the user can be told of the same failure again and again. I want the gate to have a "given up" state. While it is in that state, mayTry refuses at any time and OnIdle does not start the timer. OnIdle enters it when the open fails and LastMediaType is not kMediaDisc. I keep this state in the gate itself rather than in a separate flag on the frame, so the timing logic stays in one place and can be tested without a display.

reset() must leave the given-up state, so that the next medium the user opens is tried at once. I still need to check that every path that opens new media calls reset(). The unit test should show that after giveUp, givenUp() is true and mayTry is false both at time 0 and long after the pause. After reset, both flip back. The GUI test should show that each bad medium is reported only once over a few seconds, including after a disc has played.